The front-choice test of the real variants only checks one shape of loss: it drops the row's members one at a time from the front, so only suffixes of the row are ever tried. A set missing something in the middle, or only a single late variant, is never checked. Any combination of the built real DLLs from the machine's row should be tried, and each should load the first of the row among them. A linked application should still start when they are all present.

Right now the test collects `present`, the indices of the row whose codes are in `builtVariants()`. It marks them all `Stand::Real` and then walks through them. At each step it expects `choose` to return the current index and the linked exe to return 0, then marks that index `Absent`. So each step only removes the first member, and the sets tried are the tails of the row. A bug in how the chooser handles gaps in the middle of the row would never show up. The fix is to loop a bitmask from 1 up to, but not including, `1u << present.size()`. For each mask I build a fresh `Stand real[6]`. The expected index is the first `present[i]` whose bit is set, since `present` follows row order. The message on a failure carries the mask so the failing subset can be found. Each call needs its own name, so I use "real" plus the mask. The empty set is skipped on purpose, and I add `ASSERT_FALSE(present.empty())` so the test cannot pass without checking anything.

Running the linked application for every subset would multiply the work. I run it once with all present variants and expect exit 0. The black-box real test in the other file moves to the same subset scheme, with `row` and a `first` name, so the two stay parallel. Its comment gives the family-6 row as s1, n2, n1, g2, g1. The size of the subset loop grows as 2 to the power of the number of present variants, which is still small here.